The riding HUD has a band for riders about to lap you, but it stays empty. Lapped riders need to see who is coming up behind them a lap or more ahead, with the number and the gap in seconds, so they can make room.

HudFrame already carries a `lapping` buffer of HUD_LAPPING bytes, but the HUD code probably never fills it, so the band shows nothing. I will add a public function in the HUD timing code, declared in the header so tests can call it directly, and call it from fill_riding for the viewed standings index. For each rider ahead with more gates passed, I map its latest gate back, by whole laps of `normal_lap_count`, to the same gate on the viewed rider's lap. I then compare the viewed rider's `passing_tick` there with the leader's tick.

A rider is listed only when it passed that gate more than 0 and at most 3 s after the viewed rider, and that passing is no more than 15 s old. The function returns "" when the race is untimed, for the leader, for an index out of range, or when the viewed rider hasn't passed `first_lap_count` gates. Each entry is " %.5s (%.1f) ", and the loop stops while roughly 40 bytes of room remain. The test should pin that a 2.5 s gap lists " 7 (2.5) " and that a larger gap gives "".